Calling Append on a query that is in search mode or only prepared does not behave the way Insert does, and nothing checks it. Append from search should apply the criteria and open the dataset. Append from prepared should insert and post a row. In both cases the query should be left browsing.

The table-driven test of state transitions in DatasetEditDbTest covers Insert from search and from prepared mode, and Post and Cancel in search mode. It has nothing for Append. Append differs from Insert because it first moves to the last row. Moving to the last row needs an open result set, so from search mode that step has to apply the criteria and open the dataset. After a Cancel the query should land in dssBrowse, not go back to dssSearch the way a cancelled Insert does. From prepared mode, Append should also open the dataset before it inserts. The code path for this probably still needs a look, in case it currently fails or stays prepared.

I am adding two cases to the existing table so the expected end state is pinned down next to the Insert cases. The first is Append from search followed by Cancel, and it should end in dssBrowse. The second is Append from prepared. It should reach dssInsert, accept ID 4, and post. After that the stored name for ID 4 should be empty, so that no field values leak from elsewhere, and the query should end in dssBrowse. A short comment in the table explains why Append differs from Insert.